The main window's two editor panes share one tangle of document code. The window keeps paired fields for each side: file name, save folder, default save name, file watch, font colour, recovery flag and find/replace dialogs. Every command branches on a "right" flag or a pane pointer to pick the matching field. This makes the left and right panes easy to mix up and hard to keep in step. Each pane should own its document: file, folder, encoding, watch, recovery copy and search dialogs. Its commands should leave the other pane's document untouched. The window should only coordinate the title, status panels, recent files and recovery timing.

Today TMainForm1 holds the state of both panes side by side. That includes CurrentFile and LeftFile, m_saveFolder1/2, m_saveName1/2, m_watch1/2, RightFontColor and LeftFontColor, m_recoveryDue1/2, and four FindReplaceDialog pointers. Helpers such as watchOf, fileOf, recoveryName, loadInto, saveFrom, askSaveName, newDocument, reopenWithEncoding and fileChangedOnDisk take a TRichEditSx pointer and map it back to the right field. The find code takes a bool right and picks among m_findDialog1, m_replaceDialog1, m_findDialog2 and m_replaceDialog2 with nested ternaries. Every one of those mappings is a spot where the sides can be swapped by mistake. Adding per-pane behaviour means touching the window in many places.

I want a Pane object per side that owns its editor's document: file, folder, save name, encoding, FileWatch, font colour, recovery copy and its own find/replace dialogs. The window then keeps only what truly spans both panes. That is m_lastFolder for the dialog start folder, the recent files list, m_formatPane for status panel 5, the recovery store and the two recovery timers, and the closing flag. One alternative the code suggests is to fold the paired fields into an array indexed by side and keep the helpers in the window. That removes the duplication but keeps the logic in the window and the "which side" parameter everywhere, so I'll move the logic out instead.

The pane needs to talk back without depending on the whole window. So I'll give the window a small private base, PaneHost, with paneFileChanged(pane, FileEvent), paneFormatChanged, paneHint, paneCaretMoved and dialogFolder. Through these the window updates the title, recent files, status panels and caret position, which replaces the "if (right) GetColRow()" scattered through find and replace. dialogFolder keeps its existing rule: the pane's folder, else the last used, else Documents. It becomes an override so panes can ask. Inheriting privately keeps those hooks off the public surface of TMainForm1.

setUpDocuments makes the RecoveryStore first and then constructs both panes with their side, editor, parent, UI services, host and store. Each pane's edited signal goes to a new scheduleRecoveryCopies, which restarts the timers; writeRecoveryCopies stays in the window. Per-pane recovery flags and forgetRecoveryCopy move into Pane. MyTextFileOpen with PendingFile and OpenedAtStart gives way to openInRightPane(path, atStart), so the start-up open shows the splash without stray state. rightPane() and leftPane() accessors are there for tests, and probably for other command files. The conversion and search command file loses its find/replace code and should go through the panes. Every other user of CurrentFile, LeftFile or the font colours needs a look and must move to the pane accessors.

There are edge cases to keep. The replace dialog's direction stays disabled on the left pane. Removal from disk still reports in panel 4. The "asking about disk" guard must stop repeated prompts, now per pane. The status panels must follow whichever pane last reported its format. Recovery must still be offered pane by pane after an unclean exit.

The test should drive both sides through their real handler names: Open1Click against LeftOpen1Click, and likewise Save, SaveAs, ReopenEncoding, New, and Find1Click against FindLButtonClick. Opening a cp932 file in a subfolder should set that pane's file. After every command the other pane's file must be unchanged, and each side must keep its own folder and encoding.